When a range is selected, the profile panel recomputes its figures from the raw trace every time it refreshes. The sizes and wait panels do the same. This is slow on large traces and repeats work the panels could share. The panels should reuse per-trace indexes that are built once for the open trace, so range-limited analysis stays quick.

Today ProfilePanel::setTrace keeps only the trace pointer. On every refresh, refresh() calls profile(*trace_, *scope), which probably scans the whole trace even when the scope is limited to a time range. Sizes and waits work the same way. I want one AnalysisIndexes object per open trace that the main window hands to each panel. setTrace will take an optional shared_ptr, and a helper, panelIndexes, returns the shared object if it belongs to this trace. If none is passed it builds a private one, and with no trace it returns null.

That default keeps existing callers and tests working. I will only pass &indexes_->windows() when scope->range is set, because the whole-run case does not need the window index and building it eagerly would cost time for nothing. If there is no trace, panelScope returns no scope, so indexes_ is never dereferenced while it is null. Tests should check that a profile restricted to a range comes out the same with and without shared indexes, and that indexes built for a different trace are not used.